The music code spells out tl::expected directly in its public signatures, such as Player::open, to_protracker_bytes, render_mod_wav and ModP41::parse. The fallible APIs should instead use the codec layer's shared result type. That keeps the music module consistent with the rest of the codebase and keeps the choice of expected implementation in one place.

Right now the mod_audio Player header includes <tl/expected.hpp> itself and declares open as returning tl::expected<Player, Error>. The music headers for rendering and P41 parsing do the same. Each header therefore commits to the third-party type by name. I want every one of these signatures to go through codec::Result from "codec/result.hpp". The Error type stays as it is, and so do the other includes such as codec/variant_error.hpp. I am probably relying on codec::Result being an alias for tl::expected. If it is, the bodies can keep returning tl::unexpected and keep using map_error unchanged, and callers see no difference. The alias route is much less invasive than also rewriting every tl::unexpected call site, which I would rather leave for later.

The header and its .cpp have to change together, because the definitions must match the declared return type. The same applies to the render and P41 files, including the internal helpers like be_at, read_sample_header and unpack_channel, so the module reads consistently. I should confirm that result.hpp still brings tl::unexpected into reach, since I am dropping the direct tl/expected include. Callers of these functions still need a look for anything that names tl::expected explicitly. For testing, the existing tests for Player::open (a zero loop count gives EndlessLoops), for parse failures and for rendering should compile and pass unchanged. A static_assert that codec::Result<T, E> is the same as tl::expected<T, E> would pin that relationship down.